The comment editor's GIF output can only be toggled between LZW and uncompressed. There is no choice of how pictures with more than 256 colours are reduced, and no choice of a transparent colour. The preview also ignores these settings, so it can differ from the saved file. The window should offer the same GIF choices as the other editors, and the preview should show the result those choices produce.

Right now CommentWindow puts a single compression check box next to "反転" at (9480, 5760). SaveClick only passes Compression() into preview_ before saving, and UpdateCommentPreview renders from Settings() alone. The shared Window base now has PlaceGifOptions, which draws a "GIF" frame holding "LZW圧縮", "減色" and optionally "透過色". Options() returns a GifOptions bundle that replaces Compression(). The other editors are switching to it.

I'll call PlaceGifOptions(120, 6060, 7380, true) below the pictures and comment controls. The comment picture can take a transparent background, so the transparency choice is on. By the header comment the frame is 1440 twips high with "透過色", so the window grows from 465 to 520. SaveClick passes Options() through preview_.SetGifOptions in place of SetCompression. UpdateCommentPreview also sets the options first, so the reduction and transparency show in the preview. The frame's left part sits at the same height as the save and cancel buttons at 7560 and 9480, so I'll check that 120 + 7380 stops short of them. preview_ probably needs SetGifOptions to exist in place of SetCompression. A test should check that a non-default reduction or transparency choice reaches both the preview and the saved GIF.